The status icon works out what the board is doing by reading the board's fields and guessing from them. It takes the running sequence from the close button's "back" state together with the last suggested sequence. It also reads the countdown start times, spans and timers directly. The board keeps two separate "prompt shown" flags alongside its own prompt state, and these can drift apart. The sequence names are written out both in the board and in the icon. I want the board to report its own status, so the icon shows the real sequence and countdown state, and I want those names kept in one place.

Today the board tracks an on-screen prompt twice. The public byte fields `TrainPromptShown` and `DogPromptShown` are set and cleared by hand in `HandlePanels`, `FormCreate`, `TimerTrainTimer` and `TimerDogTimer`. Next to them, `promptState_` holds None, Held or Shown and feeds the record. The desktop unit's `ViewOf` reads those bytes along with `CloseQuits`, `LastSequence`, `TrainBegin`, `TrainSpan`, the timers and `SizeMode`, and builds the icon's view from them. It decides that a sequence is running when `CloseQuits == 0`, no prompt is up, and `LastSequence` is between 1 and 4. That is an inference, not a fact, because `LastSequence` also holds the next suggestion. The board already knows the real answer in `runSequence_`.

I will make the board answer the question itself with a `Status()` query that returns a plain status struct: size, time switch, `runSequence_`, the pause caption, and one reminder record per countdown with its start, due time and state. The state is Shown if the prompt is up, Off if the reminder or the time switch is off, then Held, Counting or Stopped. The desktop side keeps only the translation into its view. Its rule that a stopped countdown reads as off unless the other prompt is up moves there, and so does `waitsSmall`. Once nothing outside reads the countdown fields, they can become private.

The two prompt bytes go away. `TrainPromptShown()` and `DogPromptShown()` become accessors on `promptState_`. A new `ShowPrompt` sets the state and tells the record, indexing `promptState_` by `size_t(prompt)`, so I must confirm that `Record::Prompt::Training` is 0 and `Watchdog` is 1. I also have to check that `ClosePrompts` returns a Shown state to None in every path where the old code zeroed the bytes. Those paths are `HandlePanels`, the train timer's expiry branch, and the dog timer's branch, which cleared `TrainPromptShown` again when `T1On` was set, after its `HandlePanels(0)` had already cleared both bytes. That last path is worth checking carefully. `SequenceButtonClick` can then use the accessors as well.

While I am touching `HandlePanels` and `HandleButtons`, I will give their bare numbers names in `Panel` and `Buttons` namespaces. I am not making them enum classes, because `LastSequence` values 1 to 4 still pass through `HandleButtons`, and `kind - 1` arithmetic relies on the ordering. The sequence panels lie in sequencer order, so `kind - Panel::Breathing` gives the `SequencerIndex` and the local `kSequenceKinds` table can go. The names will come from a shared `rt::kSequenceNames`, which the icon's tooltip and menu also use. The caption suffix moves out of `kVersion` into `rt::kCaptionSuffix`, and I need to make sure that text still produces the same "   /   Version …" caption.

One ordering question: the old view checked "off" before "shown", but the new status reports Shown first. A prompt on screen is a fact worth reporting even if settings just changed underneath it, and the icon's mapping puts Shown at index 4. A static_assert guards that the icon has one state for each of the board's.

Tests should cover several things. `viewOf` should map each board state to the expected icon state, with Stopped becoming Off when no prompt is up. `Status().sequence` should follow `runSequence_` during a run and be -1 once it ends, even while `CloseQuits` is 0 under a training prompt. Held should appear only while the time switch and that reminder are on. The window captions and the announced suggestion should keep their previous texts.